The fast decode loop spends too much time in its bit cursor. Every lookup and every consume has to work relative to how many bits are held, a refill loads a word and then works out byte by byte how much of it fits, and a two-level Huffman lookup cannot read the subtable index behind the main-table bits without first consuming them. I want the cursor cheap enough that a table decode costs a handful of shifts and no data-dependent branches. Decoded output must stay bit-for-bit the same in both bit orders, including when byte reads follow cursor use.

Today the cursor holds the same representation as the stream. In most-significant-first order the held bits sit in the low held_ bits of the word, with the next bit at held_ - 1. Peeking and taking therefore shift by held_ - n, which depends on two variables. refill hands the work to word_into and promises at least 57 held bits. take_held has to test for n == 0, and take_of masks with low_mask(n), which probably needs care at 32. The Huffman decoder's held path peeks width_ bits and takes fast.length, so it cannot index a subtable by the bits that follow the main-table bits.

For MSB I will keep the cursor's bits at the top of the word, so the next bit is bit 63. A lookup is then one right shift by 64 - n, and consuming is one left shift. The stream keeps its low-aligned form, so cursor() converts to the top-aligned form and resume() converts back. Both special-case held_ == 0, because a shift by 64 is undefined. Changing the stream as well would spread the change into every checked path, while converting at the boundary costs once per run.

refill becomes branch-free after its two early exits. It ORs the whole loaded word in next to the held bits (shifted up by held_ for LSB, down by held_ for MSB), advances next_ by (63 - held_) >> 3 whole bytes, and sets held_ |= 56. Checking the arithmetic: held 0 gives 56 after 7 bytes, held 8 gives 56 after 6 bytes, and held 7 gives 63. The guarantee drops from 57 to 56 bits, so callers that count on the old minimum need a look. The deflate loop's note about bits left after the first symbol becomes 41.

The cost of this refill is that bits beyond held_ are no longer guaranteed zero. In LSB order they may already be the file's next bits. ORing them in again when their byte is loaded is harmless, but the invariant comment on bits_ must say so, and take_of must always mask. I will build the mask in 64 bits as (1 << n) - 1, which covers n = 32 without a test. In MSB the stale low bits are dropped by resume's shift. read_bytes is the other exposure: after it drains the held bytes, any looked-ahead bits belong to bytes it then copies directly. So if it still has bytes to copy, bits_ must be cleared.

The new surface is a peek of n bits after a skip of some held bits, meant for the subtable index, plus a skip that consumes bits without computing their value. The Huffman Held decode can then read the main row, optionally index the subtable, and skip fast.length. For MSB, take_held uses two right shifts, first by 1 and then by 63 - n, so that n = 0 yields 0 with no branch. The peek requires n >= 1, since a shift by 64 - 0 would be undefined. The skip allows n up to held(), which is at most 63.

Tests should round-trip both orders across many refill positions. They should cover take_held(0), 32-bit takes, and peeks with a skip right up to held(). They should also cover cursor() and resume() with zero bits held, and byte reads after a cursor run whose refill looked ahead. In every case the values must match the checked n_bit_get path.